The geometry for the X/Y lamp letter labels in the virtual plotter view is written out twice. It appears once where the lamp picture's bounding rect is computed and again where the picture is painted. If someone adjusts where the letter sits in one place and forgets the other, the cached lamp image and its reported rect drift apart, and the label gets clipped or misplaced. The painting code also computes the lamp rect twice. I'd like a single source of truth for the letter's placement so the two can't disagree, with no visible change to how the lamps look.

Right now `lampPictureRect` builds the letter rect inline from the switch rect. For the Y axis it sits one pixel below the lamp, with the lamp's width and `kLetterPx` tall. For X it sits `kLetterPx` to the left, `kLetterPx - 2` wide and the lamp's height. It then unions that with the lamp grown by one pixel. `lampPicture` repeats the same two-branch expression when it draws the "X" or "Y" text. It also calls `switchRect(origin, yAxis)` twice: once inline for the `drawRect` and once to get `lamp`. The two copies of the letter expression match today, but that is only by convention. If either is edited alone, the image is painted outside the area the view thinks it occupies.

I'll move the expression into a small free function in the anonymous namespace, next to `sameSegment`, taking the lamp rect and the axis flag. It only depends on the lamp rect and `kLetterPx`, so it doesn't need to be a member or see the `Mapping`. Both call sites pass in a lamp rect they already have. I considered making `lampPicture` call `lampPictureRect` directly. But the painter needs the letter rect on its own for `drawText`, not the union, so a shared letter helper is the right granularity. While I'm in `lampPicture` I'll compute `lamp` once, before the `drawRect`, and reuse it. The pen and brush are set before that point, so moving the computation changes nothing about drawing order.

The behaviour must stay pixel-identical, including the off-by-one and minus-two offsets. I'll copy them exactly rather than tidy them. A useful test would check that for both axes the letter rect lies inside `lampPictureRect` for the same mapping. It should also check that a rendered lamp picture has no white text pixels outside that rect. Together these pin down the consistency this refactor is meant to protect.